When a user cancels an operation, every register read or write that the operation wrapper then refuses comes back as "aborted". The same code is used for the closing window's abort and for a closed port, so callers cannot tell a user cancel from any other stop. A transaction skipped after an earlier time-out also reports "aborted" rather than a time-out. Each refused transaction should report the real reason it was stopped.

Today OperationAccess::Stopped returns a bool. Read preloads its result code with kResultAborted and leaves it there when Stopped is true, and WriteParamValue returns -kResultAborted. That covers two different stops. One is the context being cancelled, which also sets refused_. The other is stopAtTimeout_ with timedOut_ set. The master now reports a foreground cancel as kResultCancelled, or kResultCancelledUnanswered once bytes of the request have gone out. Note only sets refused_ for a code equal to kResultAborted, so it would miss those cancels. I want Stopped to return the code each refused transaction should carry: kResultCancelled on cancel, kResultTimeout after an earlier time-out when stopAtTimeout_ is set, and kResultOk otherwise. Read can then start its code from Stopped() and call inner_ only on kResultOk. WriteParamValue returns the negated stop code, keeping its negative-code convention. Note should check IsCancelResult, so that both cancel codes set refused_ while the context is cancelled. A plain abort no longer counts as refusal there, and I think that is right, since it is the window closing and not a user cancel.

The header's declaration of Stopped has to become int32_t. Tests should check the following. A cancelled context makes Read return nullptr with code kResultCancelled and sets refused_. A write after cancel returns -kResultCancelled. With stopAtTimeout_, a second call after a time-out yields kResultTimeout, or its negation for a write, without reaching inner_. kResultCancelledUnanswered coming from inner_ under cancel sets refused_.